Playback and the simulated source open their input with a plain fopen. If the path names a FIFO or a device, the acquisition thread can hang or read forever. Only regular files should open, and any refusal should report a readable reason.

Today SimulatedSource::Open calls std::fopen on kSampleFilePath, and FilePlaybackSource::OpenFile does the same on the user's path. It builds openFailure_ from strerror(errno). fopen accepts anything the path names. A FIFO blocks on open or read, and something like a character device streams data without end into the acquisition thread. We already have OpenRegularFile, which the EOL reader and ReadEolHeader use, returning a UniqueFd plus an error string. So I'll wrap that: open through OpenRegularFile with kUnboundedFileSize, then fdopen the descriptor with "rb" into a FileHandle. I'll declare the wrapper next to FileHandle so playback can share it.

The fiddly part is ownership. The UniqueFd must release only after fdopen succeeds. If fdopen fails, the UniqueFd still closes the fd and error carries strerror(errno). Playback's message then uses that error string rather than errno, which OpenRegularFile may not set for a non-regular refusal. SimulatedSource ignores the error and keeps returning 1. A test should check that a FIFO path fails promptly with a message, and that a regular file still reads from eol::kHeaderRegionSize.